When the emulator build sits beside the Launcher in a folder the player cannot write to, the controller settings are never passed on and the emulator silently starts without them. The player should be told when this happens, without the emulator's start being held up. The message should also say how to fix it: keep a build in the player's own folder, or make that folder writable.

Right now the supervisor writes InputAutoCfg.ini inside the default build, and that build lives in the resource directory beside the Launcher. That directory is usually not writable for the player. In that case the mapping is lost and nothing says so. The supervisor side is becoming able to prefer a build in the player's own data folder. It also reports failure: writeInputAutoCfg returns false, and a new inputAutoCfgNotWritable(folder) signal fires at most once per supervisor. The window controller has to turn that signal into something the player sees. It already forwards stateChanged and taskEnded from the same supervisor, so I connect the new signal in the constructor the same way.

A modal dialog or QMessageBox::warning would block, and the comment has to say why that is wrong here: the emulator is starting at the same moment and must not wait for OK. So I build a QMessageBox on the heap, parent it to m_dragWindow, make it non-modal, set WA_DeleteOnClose so it frees itself, and show it. The text names the folder that could not be written. It also names the fix, userDefaultBuildLocation() plus "/tolvane.app", taken from the static helper so the path always matches what the supervisor looks up. The supervisor emits only once per session, so repeated Plays should not stack boxes. A test should check that the signal produces one box and that the launch goes on without waiting on it.